The capsule menu button always opens its menu just below the capsule. Near the bottom or right edge of the screen, the menu runs off-screen or ends up covering the capsule. The menu should open above the capsule when there is no room below, and it should stay within the usable screen area.

Right now showMenu pops the menu at mapToGlobal(QPoint(0, height() + 4)). That ignores the menu's size and the screen's available geometry. A capsule low on the screen gets a menu that is clipped or shoved over it by the window system, and one near the right edge spills out sideways. I'll keep the placement in the header as a static function of plain rects: the capsule in global coordinates, the menu's sizeHint, and screen()->availableGeometry(). That gives a pure computation that can be tested without showing any window, unlike guessing inside popup.

The rules: prefer below with a 4-pixel gap. Flip to above only when below doesn't fit and either above fits or has more room. Clamp horizontally into the available rect. Clamp vertically too, so a menu taller than both sides still stays inside. The off-by-one edges (right()+1, bottom()+1) need care. The tests should pin down the exact fit versus one pixel short, the flip above, and the left and right clamping, using a screen with a top panel.